The comment on ColorName wrongly says colour names come from "the system's" table, when they come from a colour-name table. That misleads readers of the header. PointsDiffer is also squeezed onto one line, unlike the surrounding style. Correct the comment and tidy the formatting without changing behaviour.

ColorName's header comment says the name for a $00BBGGRR value, or for $80000000 plus a system colour index, comes "from the system's table". That reads as if the platform supplies the names. The lookup is actually against a colour-name table, so I'm rewording it to say "the colour-name table". The fallback stays as it is: "$" and 8 lower-case hex digits for any value not in the table. Only the comment changes, not the declaration, so callers are unaffected. I'll still check that the implementation really uses that table, so the corrected text is true.

PointsDiffer is an inline one-liner returning p != q. I'm spreading it over multiple lines to match the brace style used elsewhere, keeping the same signature and body, so behaviour is identical. No test needs to change because nothing observable changes. At most, an existing build or test run confirms the header still compiles.